The call-graph pass, resolve_call_graph, raises a recursive function's complexity class by the worst same-file helper it calls. It can only be reached today through a full analysis run, because it is private to the analysis file. That makes it hard to test on its own: a test has to write C text, run the whole pipeline and read the result back. It should be callable directly from the test suite, on a prepared report and syntax tree, while the rest of the analysis stays internal and behaves exactly as before.

Today everything in this file above the `extern "C"` block sits in one anonymous namespace. That includes `find_max_helper_complexity`, `resolve_call_graph`, `analyze_function`, `analyze_file`, `add_file` and the `run_analysis` template. `analyze_file` parses the source with `ts_parse_c_bounded` and builds a `FunctionReport` for each top-level `NODE_FUNCTION_DEF`. It then calls `resolve_call_graph` to raise recursive functions by their worst helper, and only after that rates each function with `determine_severity`. Because the pass has internal linkage, the new gtest suite can only exercise it through `analyze_text` or the built program, and the rest of the pipeline gets in the way.

I want `resolve_call_graph` to have external linkage. Its helpers should stay file-local. I will put it in a `varnel` namespace rather than at global scope, so it cannot collide with the C API names declared in the `extern "C"` section. I will declare it in a small header that this file includes and the tests can include. I considered two other routes. Dropping the anonymous namespace altogether would export `analyze_file`, `add_file` and the rest for no reason. Exporting `analyze_file` instead would not isolate the call-graph step, since tests would still go through parsing. Exposing only this one function keeps the public surface as small as possible.

Namespaces cannot interleave freely around one definition, so the layout of the file has to change. The anonymous namespace must close before `resolve_call_graph` and `varnel` must open around it. `analyze_function`, `analyze_file`, `add_file` and `run_analysis` currently come after it, so I will move them up, into the anonymous namespace, ahead of the `varnel` block. `analyze_file` then calls the pass before its definition in the file. The header's declaration covers that, and I will qualify the call as `varnel::resolve_call_graph` so it is clear which one is meant. `find_max_helper_complexity` and `CallGraphIndex` stay in the anonymous namespace, and the `varnel` definition can still use them from the same file. The bodies of the moved functions stay the same. In particular, severity is still computed after the call-graph pass, and that comment stays.

There are other things to handle. The header's signature must match the definition exactly: `FileReport *` and `const VarnelNode *`. It should include or forward-declare the report and AST types. The build probably needs nothing new for a header, but the test target's include paths still need a look. Once the function is public, its behaviour on a null `file` or `root` matters more. I need to check whether the body guards against those, and add a guard if it does not. A test will likely pass odd inputs.

For edge cases worth pinning, the pass only ever raises a class. A function that is not recursive keeps its own class. A recursive function that calls only helpers simpler than itself should probably be left where it is. Calls to names that are not defined in the same file contribute nothing. A recursive function calling itself should not count itself as its own worst helper, and the `self` parameter to `find_max_helper_complexity` suggests that is already handled, though I should confirm.

Tests should build a tree with `ts_parse_c_bounded` or the existing helpers, and a `FileReport` with functions whose classes are set by hand. They then call `varnel::resolve_call_graph` and check each function's class. One case is a recursive function calling a looping helper, which gets raised. Another is a helper that is not recursive, which stays unchanged. A third is an unknown callee, which is ignored. An end-to-end check through `analyze_text` should confirm that severity still reflects the raised class.